An audio track armed on an input device other than the mixer's own device can't be monitored today. Monitoring only ever plays the mixer's own input, so the player hears nothing from the device they are recording on. A track that monitors should hear the input it is armed on, whichever device that is, for as long as the audio device is open.

Today CPCMMixer keeps one real device in m_device and takes its frames through CaptureInput. Only the record writer opens other input devices, and it opens them just for the span of a take. Nothing keeps a second input open for live monitoring, so a track armed on another device has nothing to hear. I want the mixer to own a set of extra inputs kept open beside the device, one for each device that a monitoring track names. The mixer header only needs a forward declaration, a unique_ptr member m_monitoredInputs and a GetMonitoredInputs accessor. The set is built in the constructor, updated after OpenDevice and RemoveTrack, and closed in CloseDevice before the device stops, because these inputs belong to its driver.

I am doing it this way instead of having each track or the record writer open devices. That way, when the writer records from a device a track already monitors, it can share that input rather than open it twice. The track code calls Update whenever monitoring, arming or settings change. The render path pulls the extra inputs under the lock. I am also adjusting the Pause comment: a paused mixer now takes no input, because CaptureInput skips capture while m_paused is set. Tests should check that a monitoring track armed on another device hears that device's frames, that removing the last track using a device closes it, that closing the device closes every extra input, and that a paused mixer writes nothing to the input ring.